When an INCLUDE file cannot be found, the reader currently drops it without leaving anything in the statement stream. The unit may still use names that the missing file would have declared. Later checks then treat those uses as ordinary undeclared names and report misleading errors. The statement stream should record where the include was missing, so that analysis can allow for the unknown declarations.

Right now, reading a file that includes a nested pair of files and one absent file gives three statements: "B = 2", "A = 1" and "END". The unresolved INCLUDE still produces its diagnostic, message 2 in the test, but no trace of it reaches the statement list. Later passes have no means of telling that the unit is missing declarations. I want the reader to put a marker statement at the spot of the failed INCLUDE. The marker carries an incomplete flag and the line of the INCLUDE statement, which is line 2 of m.f. It keeps source order, so it falls between the included statements and END.

The recursion stop for one.inc/two.inc must not emit a marker. That case is a cycle, not a missing file, and the count of four pins that down. Code that walks statements probably needs to skip or honour the flag. The test should check the count, the flag, the line and that END follows.